Today a game can only end by the console ending the program outright. That happens on Quit, at an ending, or when input runs out, and it happens from deep inside whatever menu or meeting is running. Nothing unwinds, so the game's routines cannot be driven or tested as ordinary calls. The wanted outcome is that every menu routine, including the going-out menu, hands back control. Each should tell its caller whether play goes on or the game is over, so the end can travel up to the top cleanly.

In GoLooking the player picks a place from the place menu or 0 to go home, then repeatedly picks someone from the generated crowd or 0 to return home. Each nonzero pick from the crowd calls Encounter. The function returns void, and it takes an int straight from console.GetChoice. That only works because ending the game has always meant the console ends the program. I am changing GetChoice to give back an optional int, empty when the game is over (end of input, or Escape after a bad key). Encounter now reports whether play goes on, so GoLooking has to say the same to HomeMenu, which stops its loop when told the game is over. I could keep a void return and check some "game over" flag on Game after each call. But the shared Play enum, marked nodiscard, makes the compiler flag any caller that forgets to pass the result up, so I am using that.

There are three distinct exits here. An empty choice at either menu means the game is over. A zero means back home with play going on. A meeting that ends the game must return at once instead of relisting the crowd. The crowd loop otherwise keeps offering the same people after a meeting that ends normally, as it does now. A test should feed input that runs out at the place menu, at the crowd menu and mid-encounter. Each time it should check that the function returns Over without touching the crowd vector out of range, and that 0 yields On.